Several comments and a test case name say that values come from the camera's "documents" or a "documented" order or factor. The project does not point to any such documentation, so the wording suggests a source readers cannot find. The comments and the test name should describe the values plainly instead.

The test table's last row is named low_x_68_documented_factor. Its comment says the documented factor 1.4705882352941175 lies just below 1/0.68. The conversion code calls its kGrowY and kGrowX constants the factors as the camera's documents give them. The Payload comment and the ApplyAll comment lean on "documents" and "documented order" too. None of these point to anything a reader can look up. I am rewording them to state what the code does: the camera uses those factors, the camera counts its bytes 1 to 15, and the order is BaudRate, ByteSize, ParityBits, StopBits, FlowControls.

In the test I drop "documented" from the comment and rename the row to low_x_68_truncated_factor. The point of the row is that the truncated factor maps 68 to 99 rather than 100, so the new name says what the row checks. The inputs and expectations stay ({68, 1} to {99, 1}), so nothing in behaviour changes. The only visible effect is the parameterized test name. Any filter or CI reference to the old suffix probably needs a look.